Completion in the language server ignores what a block actually allows. Inside any block it offers every key the reader knows, even keys already written and keys the block's schema does not list. After a key's '=' it guesses what the value is from the key's name alone. Keys that name no command get the full list of keyword values, even when the schema restricts that key to a few. Completion should follow the job schema in the settings. It should offer the block's own keys with their descriptions, drop keys already given unless they may repeat, and offer only the names or keyword values that the key accepts.

Today `keys()` takes no arguments. It pushes every default item name and every fixed key, then `END_`, whatever block the cursor is in and whatever has been written. `values_of` maps the key text to an item kind through `default_item_names` and `KestCmdDefs::named_type`. If that yields a command type, it lists the written names of that type's commands, keeping the first of any repeated name. Otherwise it returns the whole `create_enum_map()` as enum members. Neither function knows the block's type, so the schema held in `open.Settings().schema` never comes into play. That is the root of both problems.

I'll pass the `OpenDocument` and the hit command into both functions. For keys, I collect the keys already in the block from `document.Positions()`, using `Items(IndexOf(cmd))` and slicing each key span with `key_end`. They are upper-cased, so they compare against the upper-case schema keys. An `offer` lambda adds a key only if it is not already given or the schema says it repeats (`rule->repeats->on`). A second set, `offered`, stops the same key appearing twice when it comes from more than one source. Each entry carries the rule's description when there is one.

The order matters. ID_NAME comes first, since every block wants a name, then the block schema's own keys. After that, only when the schema has no entry for the block, or the block is not marked closed, come the remaining default item names and fixed keys. A block without a schema entry therefore behaves as before, apart from the given-key filter. A closed block offers only its listed keys plus ID_NAME and `END_`. ID_NAME gets no special handling, so once written it drops out like any other key that does not repeat.

For values, I look up the rule for the block type and key, so one key can read differently in different blocks. With no rule or no `reading`, I offer nothing. I could fall back to the old name-based guess, but that would keep offering values the checker would reject. A reading that takes `name` gathers names across every type in `reading->targets`, sharing one `seen` set so a name is listed once even across target types. Each name is tagged with the keyword of its own target type. A `keyword` reading offers `rule->values->list`, sorted. If that list is empty, `keyword_values` falls back to the full enum map rather than offering nothing. Any other reading gets an empty list.

In `completion`, the key branch now passes `*hit.command`, and the value branch passes `hit.command->GetType()` along with the upper-cased key. I still need to check that `hit.command` is always set on both paths, since it is now dereferenced where it was not before. I also need to check that `schema.Key` and `schema.Block` behave sensibly for command types the schema omits. The top comment should describe the new behaviour.

Tests should cover these cases. A key already written is not offered again unless its rule repeats. A closed block offers only its schema keys, ID_NAME and `END_`. A block the schema does not describe still gets the full key list. A key's description shows up on its item. A name key with two target types lists names from both, with a duplicate name listed once. A keyword key lists only its schema values, sorted, and falls back to the whole enum set when its value list is empty. A key with no schema rule offers no values.